The round-trip tests for CsvField check reading against a private helper in the test file that imitates how the list file writer builds a row (quotes doubled, each value quoted, values joined by commas), not against the writer itself. If the writer's format changes, or already differs in a detail, these tests still pass and the reader can drift out of step with the files the program actually writes. The tests should build their rows with the real list file writer, so a mismatch between writing and reading a row fails the build.

Right now the random round-trip test and the reservation row test call a file-local WriteRow that takes a vector of strings, doubles every quote, wraps each value in quotes and joins them with commas. In the random test, CsvField is then asserted to give back each trimmed value, and an empty seventh field. The trouble is that WriteRow is a second copy of the writer's rules living only in the test. It shows what the writer is supposed to do, but nothing ties it to what the writer does, so the test proves the reader agrees with itself.

I'll drop WriteRow and include the list file header so the tests use the real row type and line builder, TListRow and ListLine. TListRow is probably a fixed-size row of six strings, since the reservation row brace-initialises six values. So in the random test I fill the row by iterating over its elements instead of pushing back six values, build the line once, and keep a separate loop of six that only asserts. Indexing the row with the int loop counter needs a static_cast to std::size_t to keep sign-conversion warnings quiet. Keeping a local helper and asserting it matches ListLine would still leave two copies, so calling the writer directly is the cleaner fix.

The expectations themselves stay as they are. The random test still compares against Trim of each value, because CsvField trims. It still requires the seventh field to be empty, and RandomValue still keeps values inside the limit the list file supports: no CR or LF, and quotes placed where they can be read back. The reservation row keeps its tricky cases, including a quoted word and a comma inside the URL, and expects the exact values back. Whether the test build links against the code that provides ListLine probably needs a look.